The member declarations of syllable ids in the converter header, and some lines in nearby sources, do not match the project's formatting style: line breaks fall at the wrong points. Reformat them so the automatic formatter leaves them unchanged. Behaviour must stay the same.

The header declares the cached syllable ids as std::uint16_t members in grouped declarations. The group m_liao3 through m_xiu3 wraps too early: m_juan3 starts the continuation line when it still fits on the first line within the column limit. The formatter probably fills each line as far as the limit allows, so I move m_juan3 up and start the continuation with m_jie1. The names, their order and their type all stay the same, so nothing that reads them changes.

Other files get the same kind of touch-up: long string constants split differently, an array initializer aligned into columns, trailing comments re-spaced, and one misplaced comment moved back above DoingLeads, where it belongs. Nothing here needs a new test. The check is that the build still succeeds, that the existing conversion tests pass unchanged, and that running the formatter over these files gives back the same text.